zelverify prints every finding on a line of its own. On a big export with a repeated problem this floods the terminal and buries the other findings. Findings of one kind in one column should be printed once, with how many there are and their first lines, problems first. The output should also be capped at a line limit. Users should be able to ask for every finding with --all and to set the cap with --max-lines.

RunControlSheet builds its Report writing to `out`, unless `options.summary` is set, and has it print each finding as Verify adds it. The main program builds its own Report the same way for the plain check. Grouping findings by kind and column, and ordering problems before warnings, means the report has to hold findings back until the whole file has been read. Only then can it know the counts and print the groups. So the Report gets the print options, `options.print` here and `sheet.print` in main. A `false` passes through for the other constructor argument.

Because findings are now held back, both callers need an explicit `report.Flush()` once Verify returns. In the control sheet I place it after `side_work.join()` and before the unreadable branch. That way the findings come out ahead of the "cannot be read" message and the summary lines. The same ordering applies in main. A test should check that grouped output still comes before the summary, and that with `summary` set nothing is printed. It should also check --max-lines 0 and the line that counts the rest.